The transfer progress dialog and the service-mode dialogs each take the whole application context and can reach and change any part of it. Mostly they only need the port, the settings, the texts and the backups. The one piece of app state they change is the radio's version after a transfer. The wanted outcome is that these dialogs receive only the radio-facing pieces they use, and that any app state changes go back through an explicit callback the owner controls. This keeps the dialogs decoupled and easier to test.

Today CMainFrame::runTransfer hands context_ by reference to ProgressDialog, and testMode does the same with runServiceMode. Both dialogs read port, settings, settingsWarning, texts and backups from it. The existing test checks context->radioVersion after a read, so the dialog probably writes that field into the shared context. I want the dialogs to hold a small value bundle (RadioServices, obtained from context_.radio()) instead of the whole AppContext. A write-back like radioVersion then cannot go through the bundle. I add a fourth hook to ProgressDialog::Hooks that receives the version text when the job ends, and the frame's lambda assigns it into context_.radioVersion. That keeps ownership of app state in the frame.

AccessCodeDialog, TuningDialog and ServiceJobRunner need the same parameter change. The dialog header has to stop including app_context.h, so the test now includes it itself. Other places that set the version still need a look. The test should capture the version through the hook and expect "1.2". It should still check the relabel count and that the port is closed after the dialog ends.